Remote export can only talk plain FTP today, so it cannot reach servers that require TLS, and there is no way to tell it which certificate authority to trust. Users should be able to pass `Tls` (exactly 0 or 1) to ask for explicit FTPS, and optionally `Ca` with the path to a CA bundle. Malformed values, a `Ca` given without TLS, an overlong path, or a CA path that is not a readable regular file should be refused clearly up front, before any transfer starts.

Right now `RemoteReadArguments` reads Password, To and From with `Argument` and returns 0. Nothing reads any TLS setting. The curl side in the other file only sets up plain FTP. So I need two things. One is a reader that fills `args->tls` and `args->ca` and reports what went wrong. The other is a check that the CA path can actually be used. The reader returns an enum instead of an int so the caller can print a precise message.

`Tls` is optional. I first probe whether it is present with `GetArgumentStr`, then read it into a small buffer and accept only the exact strings "0" and "1". Anything else, such as "2", "yes" or "01", is `kBadTls`. For `Ca` I read into a buffer of `kCaSize + 1`, one byte larger than `args->ca`. That way a path that is too long shows up as `kCaTooLong` instead of being silently cut short, which could name a different file. A `Ca` given while `tls` is not 1 is `kCaWithoutTls`, because ignoring it would hide a mistake. An empty `Ca` is fine and leaves `args->ca` empty.

`RemoteCheckCaFile` opens the path with `StationOpen` using `O_RDONLY | O_CLOEXEC` and then calls `fstat` on that descriptor. Checking the descriptor, not the path, means the test applies to the file that was really opened. A non-regular file sets errno to `EISDIR` and returns -1. An open failure keeps the errno that open set.

The caller and the curl options for explicit FTPS in the other file still need wiring. That file is also moving the multi handle into `RemoteExport`. Tests should cover each rejection case, a directory passed as the CA, a missing file, and a path exactly at the length limit.